The raw-host tests mix concerns. The test for the bypass opcode also saves, scrambles and restores a chunk, which is state handling, not bypass. Meanwhile, nothing checks that the plug-in sends the host only real opcodes. A placeholder value could reach the host unnoticed. The bypass test should cover bypass only, and the chunk test should catch placeholder opcodes.

Right now `ASessionWithTheBypassOpcodeSendsTheHostOnlyStandardOpcodes` does a chunk round trip before the bypass checks. It takes `getChunk (plugin, 0)` and asserts it is not empty. It then sets every parameter except the last to 0.25, runs `passesThrough (10)` and calls `setChunk` with the saved chunk. That belongs with the chunk test, which already exercises chunks on the same and a fresh instance. In the bypass test it only muddies what a failure means. I am taking it out so the test goes straight from the phaser check to `opSetBypass` on and off.

The chunk test already loops over calls to confirm no `hostAutomate`, `hostBeginEdit` or `hostEndEdit` goes out during a restore. I am adding a second pass over the whole of `plugin.getHostCalls()`. It expects every opcode to be at most 100000 and reports the call's index, so a placeholder sent anywhere in the instance's life shows up. I use a plain upper bound rather than a whitelist of known opcodes. A whitelist would break whenever the plug-in legitimately starts using another standard opcode. The bound also runs before the fresh instance is created, so it covers only the original plug-in's log. Whether the fresh instance needs the same check is still worth a look.